Windows opened through the main window's hooks always take their default placement. Some windows, such as a detail window opened over another window, need to appear at a given screen position, with the top-left corner at a chosen spot. Without this, a window opened from another one cannot be placed relative to it, and tests cannot check where it lands.

Today frmMain opens its hooked windows by looking up the Opens entry in m_hooks.windows and calling the stored function with the main window, a MenuId and a flag. That call has no way to say where the window should go, so each hook uses its own default position. I want a caller to ask for a window of the hooks with its top-left corner at a given screen point. The hook signature is shared by every window, so I would rather not widen it. Instead I keep an optional QPoint on frmMain. I set it just before calling the hook with MenuId::None and false, and reset it right after. A placementOverride() getter lets the hook read it. Since the value only holds for the span of that call, other openings keep their default placement.

If the window has no hook, the call does nothing and m_placeAt stays empty. For a modal window the hook's call may block, but the reset still follows once it returns. I am not sure reading during the call is enough if a hook shows its window later, so the hooks that honor the override still need a look, FormD's probably among them. A test should open a modal window this way and check the widget's pos() while it shows. Afterwards it should check that placementOverride() is empty again.